Section headers in the customer list can be folded and unfolded by a tap, but nothing on the header shows whether a section is folded or open. Users need a small visual cue beside the title that reflects the section's current state.

The header already has a disclosureButton_, a 35-point-wide strip at the left of the bar. It ignores touches and tracks the fold state through its selected flag, set from `opened`, while the tap recognizer on the whole header does the toggling. But the button has no title, so the strip is blank. The simplest fix uses that selected flag. I give the button one title for the normal state and another for ControlStateSelected. A right-pointing triangle means folded and a down-pointing one means open. The button then switches glyphs by itself whenever the fold state changes, and I need no extra update code. Adding a separate label would mean keeping its text in step by hand.

I put the two glyphs on SectionHeaderView as public constants so tests can compare against them. The glyph is grey in both states, in a small system font, left-aligned with a small inset. The header comment also changes to mention the indicator. The test should check currentTitle against the open glyph while the section is open, and against the folded glyph after a fold. Headers are probably re-created after a fold, so the test should fetch the header again before checking.